The watcher that follows a game from the server's broadcasts decodes each scoring message by hand, counting fields in order and skipping the ones it does not need. It has to know, for example, that an extra-points message carries a kind between the score and the partner, and that a turnover begins with the starter card. Other readers in the project repeat the same knowledge, and a layout change could silently set them apart. I want the watcher to read these messages through the project's shared understanding of each message's fields, and to drop a malformed message rather than read zeros from it.

Today `Watcher` builds one `net::FieldReader` over the arguments of every message and then pulls integers off it positionally. For `CMD_turnover` it throws away the starter, reads heels and dealer, and hands the reader to `setScore`, which takes the dealer's score and then pulls the partner and partner score itself. `CMD_extra` shares a branch with the fifteen, thirty-one and go messages and only differs by an extra `takeInt()` for the kind. `CMD_endscore` reads six fields in a row and casts the dealer away. Every missing field becomes 0 through `value_or(0)`, so a short or garbled message still updates state as if it were real.

The real problem is that the layout of each server-to-client message is written down in several places. The server's own `notePublic` and the expert-play test decode `CMD_playcard` and the go messages the same positional way. These places are moving to typed readers under `net::toClient`, one per message and each returning an optional, so the watcher should move with them. That way the field order is known only next to where the messages are built.

I dispatch each command to its reader and act only when it yields a value. `setScore` stops taking the reader and takes seat, score, partner and partner score as plain ints. The play-points arithmetic, which adds the difference between the new score and the seat's old score to `deal.play`, moves into a small `played` helper. Extra points and the four play messages all go through it. I keep extra in a branch of its own, because its kind is what made the shared branch awkward. The other four go through one conditional expression choosing the reader. That only works if those readers return the same type, and the test's use of `net::ScoreChange` for pegsgo suggests they do. I still have to confirm this for total15, total31 and pegslast.

Behaviour shifts in a few edges. `setScore` used to return early on a bad seat, so the partner's score was never touched. Now the seat and the partner are each checked on their own, so a valid partner still gets its score. For the end score, the old code updated hands only for seats 1 to 4. The new else branch indexes `deal.hand` with whatever seat the reader accepts, so I need to check that `readEndscore` rejects seats outside 1 to 5. If it doesn't, I need a bounds check here. A malformed `CMD_winner` now leaves `winner` as it was instead of setting 0, while `deal.counted` is still cleared.

Nothing else in this file should need to change. The start-game branch already does its own reset and never touched the reader. I should still check that `splitCommand` and the terminator handling stay as they are, and that no other caller passes a `FieldReader` to `setScore`.

A test should run a two-player and a four-player game through the watcher and check its scores against the server's own. It should check that in a partners game the partner's score follows from the turnover, extra and end-score messages. It should check that an extra-points message's kind never lands in the partner slot. It should also feed in a truncated scoring message and check that it changes nothing.